When the process cannot start another thread, for example because its address space is capped, reading a large table fails outright: starting the background reader throws. Instead, the table should still be read whole and in order on the calling thread, only without the overlap.

Today RowReader::read reads a first batch itself. If more rows remain, it builds a Relay on the stack, which reads on in another thread while the caller takes the batch, then drains the relay's batches and hands each back. Starting that thread can fail with std::system_error, and nothing catches it, so the whole read is lost even though the statement is still good. I'll build the Relay through a unique_ptr inside a try block. On std::system_error I take the first batch, then keep calling readBatch into that same batch until it returns something other than SQLITE_ROW. A result that is neither SQLITE_ROW nor SQLITE_DONE becomes a DbError carrying sqlite3_errmsg, and an empty batch is not passed to take. I'm not retrying or spinning up a pool, because reading in place is enough and keeps the order.

The test needs a child process whose RLIMIT_AS sits just above current use, so no thread stack fits. A forked helper in the fixture can report the outcome through its exit status. The table should span several batches, 3 × kBatchRows + 5 rows, and the test checks that every rowid arrives once and in order.